When a 32-bit program runs in a 64-bit Wine prefix, the registry calls read the prefix's files as stored. Wine itself gives such a program a redirected 32-bit view, following Wow6432Node keys and the Software\Classes link. Lookups should match what Wine would return for the program this executable answers as, so that 32-bit builds find the same keys they would find under Wine.

Today Loaded() reads system.reg, user.reg and userdef.reg into the hives of a RegTree once, marks it read, and every later open resolves paths against those hives exactly as written. Nothing accounts for the executable's own bitness. A 32-bit build therefore misses values that Wine would serve it from Wow6432Node keys. It also reads the 64-bit copies of keys that Wine keeps separate. The tree already gains RegTreeSettle, which picks the view from the prefix's "#arch=win64" marker and the program kind and then places the predefined keys. So in Loaded() I call it once, right after the hives are indexed, passing k32Bit or k64Bit from kHostProgramIs32Bit. Doing it there, once, means every open and root lookup afterwards shares the settled state, and the root cache is filled for the right view.

Callers elsewhere probably need to know whether redirection is actually in force. I add HostSeesWow64, which is true only when this executable is 32-bit and the settled tree chose the 32-bit view. A prefix marked win32, or one with no marker, then reports false. Tests should pin that a 64-bit program, and any program outside a 64-bit prefix, finds the same keys and values as before. They should also pin that a 32-bit program in a win64 prefix gets the redirected values.